Writing an output file over an existing path goes wrong when that path is a symbolic link, or when the old file was private. Today the link itself is replaced by a plain file, and the new file always gets the default mode, so a private output can become readable by others and its group is lost. The output should be written through the link as the shell's redirection does, including a link to a file that does not exist yet. It should keep the old file's mode and, where allowed, its group. In a shared, world-writable folder such as /tmp, a link should be followed only under the same ownership rule the system applies when opening files there. A folder the user may not write to should be reported as "permission was denied", not as "the folder is read-only".

Right now `createDraft` takes the path as given. It uses `QFileInfo` to build a hidden `.name.XXXXXX` draft beside it and sets the draft to 0666 minus the umask. `replaceFile` then renames the draft onto the path. When the path is a symbolic link, the rename replaces the link and the file it named is left untouched. When the old output had a tighter mode, such as 0600, or a different group, the new file ends up with the defaults. Both problems come from working on the name instead of on the file it finally refers to.

So both functions first need to work out the real target. I will walk the link chain by hand. I `lstat` each step. If the step is not a link, or it does not exist (ENOENT), the walk stops there, which lets a dangling link be written through. Any other error is returned. Otherwise I read the link's text and join it to the link's folder when it is relative. I stop at 40 hops with ELOOP, which is how the system counts a loop. An unreadable or empty link text becomes EINVAL. I could instead use `QFileInfo::canonicalFilePath` or `realpath`. But those probably give nothing for a target that does not exist, and they would not let me look at each link's owner on the way.

That owner check is the other reason to walk the chain step by step. In a folder that has the sticky bit and can be written by others, I follow a link only when it belongs to the user or to the folder's owner. Otherwise I return EACCES. This mirrors what the kernel does for such folders, so the result does not depend on which program opens the path. The folder comes from a small helper that returns "/" for a top-level name.

Once I have the target, the draft is created in the target's own folder. That keeps the rename on one file system and makes it replace the target instead of the link. If the target exists and is a regular file, the draft takes over its permission bits (mode & 0777), so set-user and set-group bits are never copied. It also tries to take the file's group, and its owner only when running as root. If the owner change fails, I retry with the group alone. The chmod comes last because a change of owner clears mode bits. In `createDraft` I add S_IWUSR for now, since the draft has to stay writable until it is complete. In `replaceFile` I resolve the target again and repeat the step with no extra bits, because the tool that wrote the draft may have created it anew. That reopen uses O_NOFOLLOW. If the target is missing or is not a regular file, the draft keeps the umask default.

The message for EACCES/EPERM currently checks whether the folder is writable and says "the folder is read-only" when it is not. That is wrong: EROFS is the read-only case, and a folder the user may not write to is a matter of permissions. It will always say "permission was denied". The `folder` parameter goes unused, and its name is commented out so callers need no change. The new EACCES from refusing a link also falls under this message, which fits.

Tests should cover several cases. An absolute link and a relative link both stay links, and their target gets the new contents. A dangling link creates its target. A loop of links fails with ELOOP. A 0600 output stays 0600 after replacement. A permission failure reads "permission was denied". The sticky-folder refusal needs a link owned by another user, so the test suite's approach to "other user" fixtures still needs a look before I decide whether it can be tested there.